The handler-scenario test replays only two fixed folders: the fuzzer's seed corpus and the saved regressions. Inputs that a fuzzing run keeps cannot be replayed through this test against the independent model under the sanitizers unless someone copies them into one of those folders first. I want a way to name extra folders of inputs at run time, so a fuzzing run's findings get checked the same way. The file's header comment also gives the model's old location under fuzz/ and should be corrected.

Today replay_data finds the seed corpus with QFINDTESTDATA("../fuzz/corpus"). It then loops over the two literal names "corpus" and "regressions", builds each path as corpus plus "/../" plus the name, and labels each row with that name, a slash and the file name. Because the folders are fixed string literals, nothing outside the tree can be added. I will build a QStringList instead: the corpus path, the regressions path beside it, and whatever QUORDEL_SCENARIOS lists, split on ':' with empty parts skipped. That way a stray colon or an unset variable adds nothing, and a list of directories is the usual shape for this kind of setting. Row names then come from dir.dirName(), which keeps "corpus/…" and "regressions/…" as they are.

The main edge case is two extra folders with the same last path component. They would produce rows with the same name, which QTest probably accepts, but the failure output would be less clear. A folder that is named but missing gives an empty entryList and so adds no rows. I also need to fix the header comment: the model now lives in tests/support/handlerscenario.h. The comment should describe the new variable and say that fuzz/run.sh replays kept inputs through it, which probably means that script needs a look too.